An HTTP GET request counts its reply as done only when the server closes the connection. A server that keeps the connection open after a complete reply is therefore waited on until the silence time-out. A chunked body reaches the caller with its chunk sizes still in the text. A close before the declared Content-Length is taken as a whole body. Nothing limits how large the status line and headers can get, or how many bytes in total one request takes in, redirect replies included.

The request should end when the body reaches its Content-Length or its last chunk. Chunked bodies should be decoded. Cut-short or badly framed bodies should fail with a clear error. There should be caps that the caller can set, both on header size and on all bytes received, and going past either cap should fail the request at once.

Right now `run()` steps the connection, reads status and header lines through `processLines`, and returns 1 only once the connection has closed. When the headers end, the state is `kBody`. From then on `bytesAvailable` and `getBytes` hand back whatever raw bytes are in the connection's ring. Nothing looks at Content-Length or Transfer-Encoding. That one gap causes all the symptoms: the wait for a kept-alive connection, chunk framing leaking into the text, a short body passing for a whole one, and bytes past the body being treated as body.

I'll read the framing headers as each header line comes in, inside the `kHeaders` case. A new `readFramingHeader` does this. For Content-Length it trims blanks and takes only decimal digits, with at most `kMaxLengthDigits`. It fails with `kErrorBadLength` when a second Content-Length disagrees with the first, and with `kErrorReplyTooLarge` when the declared length is already over the byte cap. Transfer-Encoding is read as a lowercased, comma-separated list. Empty entries and "identity" are passed over, "chunked" is accepted once, and any other coding, including one after chunked, fails with `kErrorCoding`. When the blank line is reached and chunked is set, any Content-Length is dropped, following RFC 9112 6.3.

Once in `kBody`, `run()` calls `bodyEnd(closed)`. A Content-Length body ends when the ring holds `bodyLeft_` bytes. `getBytes` then reads no more than `bodyLeft_`, so any trailing bytes are never handed out. A chunked body goes through a small state machine: size line, data, CRLF after the data, trailer, done. It decodes into a `decoded_` string, which `bytesAvailable` and `getBytes` then serve from. I stop reading on once `kDecodedRoom` decoded-for-the-caller bytes are waiting, so memory stays bounded. The exception is the close, where what is left is decoded, and that is at most one ring. A size line may carry blanks and ";extensions". A line with no hex digit, with too many digits, or with other junk fails with `kErrorBadChunk`. So does a missing CRLF after the data, or a size line longer than `kMaxChunkLine` without an LF. A close before the end, in either framing, fails with `kErrorCutShort`. A body with neither framing still ends at the close, as it does now.

For the caps, I need a count of every byte received since the caller's `connect()`. `consumed_` counts bytes taken from the ring through `takeLine`, `dropSplitLineFeed` and `takeRaw`. `countedBytes` adds to that whatever is still waiting in the ring. `discard` adds the bytes left unread, so a redirect reply's leftovers still count. `connect` resets `consumed_` after `start`, because `start` discards. Rather than checking after an unbounded read, I pass `step` an allowance of the cap minus the count plus one. That way the request never receives more than one byte past the cap, which is enough to know the cap was passed. `headBytes_` counts the lines of each reply and is checked in every line-reading state against `maxHeadBytes_`. Both caps are kept across requests through `setReplyLimits`.

The caller side probably changes too. Its limits struct gets a total-bytes cap and a head cap in place of a body-only cap, and it should pass them through `setReplyLimits`. The header comments on `run()` need to describe the new end conditions.

Tests should pin down several things. A Content-Length reply on a connection kept open returns promptly. Bytes past the length are cut off. A zero length gives an empty body. A chunked body with extensions and trailers decodes correctly. A close before the length or before the last chunk gives "". Malformed chunks report `kErrorBadChunk`. Finally, the cap counts heads and NUL bytes at exactly the boundary, and the head cap rejects an oversized header line.